A program that carries its picture list and calendar template in its own package still has several rough edges. Error messages name the package's inner entries ("|Kalender.pwt"), which users never see, instead of the program file they have. A package lacking one of the documents gives a message with an empty name. The autostart entry repeats the package's entries as "-p"/"-t". A packaged calendar does not pick up its translation from the package. Relative document paths break picture lookup. The settings dialog keeps its old title after a language switch, and cancelling does not restore the earlier language.

Today the form keeps the calendar's German texts as a shared string list, `germanTexts_`. On `LanguageSwitched` it rebuilds a translation section named after the project's file, imports it, and then loads a translation file from `TemplateFile` through `TSimpleTranslation::LoadFromFile`. That works when the template is a plain file. For a packaged template the name is a package entry such as "|kalender.pwt", and the language file beside it ("|kalender.pwt.ENU") also lives in the package. So I want a single holder for the template's texts, `TTemplateTexts`, that knows how to find the language file for the current language ID and how to apply it. Its logic goes into a shared tools header, so the form no longer spells out the merge. The lambda then captures the texts and the language by value. That keeps the render thread independent of later form state.

For messages, the start path formats `SDocumentNotOpened` or `SDocumentDamaged` with the document's name. For a packaged document that name starts with '|', which means nothing to the user. I am adding packaged variants that take the entry without its bar plus the program file. A small `DocumentMessage` helper chooses between the two: packaged text only when `Packaged` is set and the name starts with '|', the file text otherwise. `OpenPackage` also assigns the first "*.qvs" and "*.pwt" matches without checking them. A package missing either one would carry on with an empty name and fail later with a meaningless message. It should instead mark the start as failed and show the missing-file dialog naming the program file. I use two separate texts so the user learns which document is absent; the picture list is checked first.

Autostart currently writes "-p" and "-t" with whatever the document names are. For a packaged program those are package entries, and the parser rejects foreign documents for a packaged program anyway. So `GetAutoRunParameters` should write nothing when the documents are the package's. A new `AutoRunStartsProgram` override reports that the program starts with its file alone. Older autostart entries already on disk still carry "-p|Bilder.qvs -t|Kalender.pwt". The parser needs to accept its own entries, while a path like "/home/u/k.pwt" is still refused with the existing text. The parser tests pin both cases, plus a lone "-p|Bilder.qvs" for a program without a package, which is probably incomplete without "-t" but is accepted there, with nothing named.

`FindFile` accepts a relative name as is. The documents look for pictures beside themselves, though, and a relative folder would later be resolved below the program's folder. Once the file is found, the name should become its full path. Names containing '|' stay untouched. I will use the error_code overload of std::filesystem so a failure leaves the name as it was.

The settings dialog's caption is built once from company and product. The product name follows the language, so I am factoring it into `SettingsCaption()`. I also keep the open dialog in `openSettingsDialog_` so `LanguageSwitched` can retitle it. It must be cleared when the dialog closes. `EditSettingsInDialog` must also handle a chosen language that cannot be loaded: say so and keep the previous one. On cancel it should switch back to the language shown before.

Tests should cover several cases. A packaged calendar must show the package's English caption at start and after switches, and its German caption again for German. A package without a .qvs or .pwt should produce the program-file message. The autostart command for a packaged program should be the quoted program file alone. Caption switching should work across languages, for which a `FirstPageCaptionIn` helper that waits for the render keeps the assertions short.